The test helper that generates audio files takes a struct named `AudioSpec`. In a test tree, "spec" reads like a test specification or a format standard, not like instructions for building one noise file. The struct should be called `AudioRecipe`, and every test and benchmark that builds one should read the same way, with no change in the files produced.

Today `MakeAudioFile` takes a `const AudioSpec&`. That struct holds the kind, length, bitrate and tags for a pink-noise file, and the function's comment speaks of "the spec's kind and length". The fields are a list of what goes into the file, so "recipe" says what the thing is and "spec" does not. I could add a type alias and keep the old name working, but then the code has two names for one struct and the old one never goes away. A clean rename is cheap, because the struct lives only in test and benchmark code.

The work is mostly mechanical. I rename the struct and the `MakeAudioFile` parameter and fix the doc comment. Then I update every caller: the download and tier benchmarks, the music-folder writer, the collection builder, and the `Song`, `Tagged` and `Untagged` helpers with the `Make` methods in the tests. I rename their local `spec` variables to `recipe` so nothing half-renamed is left. Rewrapping the continuation lines of those helper signatures keeps them aligned. The brace assignment `recipe.tags = {...}` still works, since `AudioTags` itself is untouched. Other callers may exist, so I grep for `AudioSpec` across the whole project. Nothing behaves differently. The check is that everything builds and the existing tests still pass.